The screen-geometry tests check the shift and report dialogs only after forcing them to each test resolution. Nobody checks how those dialogs look at the size they open at by themselves. A dialog that opens larger than the smallest supported screen, or with overlapping or clipped widgets at its natural size, goes unnoticed. I want coverage for that case, with a screenshot of each dialog as it actually appears.

Today `look_at` drives each widget through the `resolutions` list and saves a grab per size. That shows whether a layout holds up when stretched or squeezed, but a dialog the program opens without resizing is never looked at in its default state. The shift menu, the cash operations dialog, the cash-in dialog and the reports window are all opened that way, so their own default size is what a cashier sees. I add a helper that shows the dialog untouched and waits for it to be exposed. It expects width and height to fit within `resolutions[0]`, which I take to be the smallest supported screen, probably worth confirming. It also expects `geometry_faults` to come back empty and saves the grab with an "_own_size" suffix, so it never overwrites the per-resolution shots.

I construct fresh instances in scoped blocks rather than reusing ones already passed through `look_at`. That earlier pass leaves them at whatever size it last set, so measuring them would not tell me the natural size. A new reports instance gets its own name for the same reason. `TFM_CASH_IN_OUT` needs the "add" mode argument, and I should check that the other modes share its layout. The `SCOPED_TRACE` labels each failure with the dialog's name.